In the packet spotting window, pressing Enter in the send box while no link is open tries to open the link first. If the telnet port in the settings is refused, for example a non-numeric entry, the typed command is still sent or reported as "Connection not yet established". The user's line should stay in the send box and nothing should go out until the settings are fixed and a link actually opens.

Today txtSent_KeyPress, on Return, calls Command1_Click when isListening() is false, ignores the result, and goes on to pick chosenLink() and try to send. When the telnet port has been typed over with something invalid, the open is refused, the user sees the refusal prompt, and the port field goes back to the earlier value. Even so, the send path runs against a link that never opened. For telnet that probably ends in the "Connection not yet established" notice and the line leaves the box. Command1_Click appears to report whether it opened the link, so I use that. If the link is closed and the open fails, I set KeyAscii to 0 so the Return is swallowed, and I return before any sending. I prefer this to re-checking isListening() after the call because it keys directly on the refusal.

The test should start a FakeCluster and load telnet settings that point at its port. It then clicks Command2 to close the link, types "abc" into txtTelnetPort, focuses txtSent and types "SH/DX" followed by Enter. After that it checks four things: exactly one prompt with the refused-port text, the port field restored to the earlier value, still not listening, and "SH/DX" still in the box. It also checks that the receive pane does not contain "Connection not yet established".